In the Tavrissel main window, some fixed sizes assume one platform's font. The project tree on the left opens at a hard-coded default width. With a wider font, its fixed nodes ("Kommentar zum Programm", "Umsetzungstabellen", "Programmzellen") get clipped or need scrolling. The first status bar panel is fixed at 70 pixels and can cut off "Geändert". On every platform, the tree and that panel should open at least wide enough for their text, and never narrower than they are today.

Right now the constructor sets projectWindowWidth_ to DefaultProjectWindowWidth and never relates it to what the tree actually shows. statusPanels_[0] gets setFixedWidth(70) before it is even added to the status bar. Both numbers were picked for one font. On a platform with wider glyphs or larger icon metrics, the tree's root and folder captions and the "Geändert" status text no longer fit.

I'll size the tree from a measurement and keep the old constant as a floor with std::max, so existing layouts never shrink. I won't hand-sum icon, indentation and horizontal advance values. Instead, TProjectController::FixedNodesWidth can build a scratch QTreeWidget with the same font, indentation, decoration and icon size, add the three fixed nodes, and ask the view for sizeHintForColumn(0). Frame width and scrollbar extent go on top of that. The tree itself is still empty at this point, so measuring it directly wouldn't work.

The resizebar wraps the tree, so its width has to include whatever it adds around the child. That is the bar's width minus ChildRect().width(). The result feeds both setFixedWidth on the bar and projectWindowWidth_. The status panel gets measured after it is in the status bar, which probably makes its font metrics the ones it will actually use. I'll compute its width with TextsWidth and keep 70 as the minimum. I'll also call FitDialogsToCaptions after the toolbars, the same way the other main form does.

A test should check two things. The default tree width is at least DefaultProjectWindowWidth and at least the width the fixed nodes need. The first status panel is never narrower than 70 and never narrower than "Geändert" in its font.